Tests for the output writers still set up app-level global settings, layout options and a Ui just to unfold a cube. Output code and its tests should build and run without reaching into the app layer, so that the layering holds and tests don't depend on shared global state.

Today `unfoldedCube` resets `settings()` and `layoutOptions()` to defaults and installs a `RecordingUi` through `setUi`. It then calls `createDevelopment` on a fresh `makeCube()` and clears the Ui to `nullptr` before checking that the call succeeded. The comment says why: the unfolding reads global settings and reports through the global Ui. That is why the file includes `app/settings.h`, `app/ui.h`, `development/layout.h` and `development/unfolding.h`. As file_io, settings and ui move from app into base and the development code stops relying on those globals, this setup is dead weight and ties the output tests to app headers. So the helper should just build the cube and assert on `createDevelopment` directly.

Before dropping it, I need to confirm two things. First, that `createDevelopment` really no longer reads `settings()` or `layoutOptions()`. Otherwise another test that changed them could leak in, since the reset was the guard against that. Second, that it copes with no Ui installed. I also need to check that its declaration still reaches this file, probably through `test_util.h`. The existing EMF tests built on `unfoldedCube` should keep passing and should show that the cube still unfolds.